When a program built against the Velmora runtime crashes, the crash report cannot tell whether the fault happened inside the runtime library or in the program's own code. Users and maintainers need that distinction to know where to look first. Crash handling should be able to ask whether a given address lies within the loaded runtime library's image, and say so in the report.

Right now the loader only keeps `gLibrary`, the HMODULE returned when the runtime library is opened. Nothing records where the library sits in memory, so crash handling has no way to place a faulting address. On Windows a module's handle is the base address of its mapped image, and the PE headers give the image's length in `OptionalHeader.SizeOfImage`. I can read the DOS and NT headers once, just after the load, and store a half-open range [start, end). The check at crash time is then just two integer comparisons. I prefer that to calling `GetModuleHandleEx` with the from-address flag, or a psapi lookup, from inside a crash handler, because the handler should do as little as it can.

If the handle is null, or either header signature does not match, I leave both bounds at zero. The range is then empty, and every address tests as outside the runtime. The recording step still has to be called after a successful open, and I need to check that the crash code uses it. The POSIX side probably needs its own way to find the range, and that still needs a look. A test should make the simulated runtime fault, for example a null write, and pin down that the report attributes it to the runtime. A fault in program code must not be attributed to it.